Several source files, including the command-line tool tests, have lines that run past the project's column limit. They also have trailing comments that do not line up, include lists out of order, and wrapping that differs from what the formatter produces. Running the project's formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format pass or check leaves them untouched. Behaviour should not change at all.

The test fixture's Zpf helper builds a shell command that runs ZPF_TOOL with the arguments and sends stdout and stderr to files in the test directory. It then returns the exit status and both captured streams. Three spots in this file are wider than the formatter allows. The first is the command-string concatenation in Zpf. The second is the EXPECT_EQ on the "NEW file was already patched! (status 11)" message in ApplyPrintsTheStatusText. The third is the immediately invoked lambda that formats the OLD CRC-32 as hex inside InfoShowsFieldsAndStrings. None of them is wrong. They just are not laid out the way the formatter would lay them out.

I take the formatter's own output for each spot and do not wrap by hand. Hand wrapping would drift again on the next format run. The lambda ends up indented under a continued concatenation, which looks odd but is stable. I have to keep every string literal byte-for-byte the same. That includes the redirections " >", " 2>" and " </dev/null" and the expected error text, so the tests still assert exactly what they did before.

The same pass touches other files too. It rewraps long conditions in the OldReader code and in OpenAndProveOld. It realigns the trailing member comments in OldReader and sorts the sys/stat.h and cstring includes. It also rewraps the table entries in the diff-command and stream tests and the nested ternary in CountingSource's seek. No test needs to be added or changed in meaning. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op.